When a nickname is judged, characters that are only careful (慎) in a formal given name still count against it, so plain household characters like 巷 get flagged. Nicknames are spoken at home, not written on forms, and should accept careful characters. Characters that are truly unfit must still be rejected.

Today NameJudge::assess switches on each character's Fitness. For kCareful it always records a kCarefulCharacter finding with a "慎用" reason, whether or not JudgeOptions::nickname is set. The nickname option already relaxes doubling and pair sense, but not this. So a nickname like 巷 after 张 comes out worse than usable, and that makes no sense for a name only said at home. The simplest fix is to skip the careful finding when options_.nickname is true, right in the kCareful case. Lowering the fitness table itself would be wrong, because formal given names still need the warning.

The unfit branch must stay as it is, so 战 is still rejected for a nickname. I will reword the comment on JudgeOptions::nickname to name this third relaxation. The test should pin both sides. With nickname on and neutral lean, 张+巷 should be kUsable and 张+战 should be kUnfit.